COUNT-style functions and SUMPRODUCT evaluate some arguments twice. When an argument is an expression that does not yield a range, it gets computed once to check for a range and again to read its value. That is wasted work, and an argument with side effects or a volatile result can give an inconsistent answer. Each argument should be evaluated exactly once.

Today `argRange` handles written or named ranges and single cells without evaluating. For anything else that is not empty, it calls `evalArg` into a local `Operand`, checks whether that yields range text, and returns `Other` if not. `countItems` and `sumProduct` then call `evalArg(k, value)` again on `Other` to read the value. The first result is thrown away. I'll let `argRange` take an optional `Operand*` and evaluate into it, so callers reuse that result instead of evaluating again. A defaulted parameter leaves every other caller unchanged, and a scratch operand covers the null case.

The operand should hold something defined on the paths that return before evaluating: out of range, an empty argument, a range, or a cell. I'll set it to the number 0 up front. `countItems` skips empty arguments before calling, and an empty argument in `sumProduct` probably behaves as before, though that needs a check. A test should put an argument whose evaluation can be counted, such as a volatile function, into COUNT and into SUMPRODUCT's operator slot, and confirm it is evaluated once and the results are unchanged.